The Windows watermark code and its tests don't follow one line width or include order. This header and its source wrap declarations and calls at a narrow width. Some test lines run past the width used elsewhere. Includes put windows.h before d3d11.h instead of sorting them. I want everything laid out to one shared style, so running the formatter produces no churn and reviews show only real changes.

Today the header wraps the `load_watermark_image` and `render_watermark_text` declarations across two or three short lines, and the definitions in the source do the same. The WIC and DirectWrite calls and the test device setup break early too. Meanwhile some test statements, such as the `renderer->initialize` assertion and the `read_bgra` call, run longer than the width the rest of the code seems to use. The cause is probably that the code was never run through one formatter configuration. I'll refill everything to the wider limit so the two declarations sit on two lines each, with `font_family` and its `kWatermarkFontFamily` default kept. Declarations and definitions should read the same.

Sorting includes alphabetically puts d3d11.h before windows.h in this header and in the test support header. That order matters only if d3d11.h depends on windows.h having come first. It probably pulls in what it needs, but I still need to check that both headers compile with the new order. Nothing about behaviour should change: signatures, defaults and return codes stay as they are. So the proof is that the whole project builds and the existing renderer tests still pass.